Shadows go missing over terrain, and probably trees, that stand beyond the world leaves the view walked. The view's bounds hold only the visible leaves, so shadow volumes are clipped short of land the view actually draws. A caster hanging over such land should darken it.

Today AddLeafSurfaces widens gCurView.mMins and mMaxs inline, leaf by leaf, so the view's bounds hold only the leaves the walk marked visible. A terrain is placed by a surface in one leaf but can stretch far past it, for instance a yard running out beyond a room's open wall. A tree's sphere can do the same. Shadow volumes are probably limited by these bounds, so a box over that outer land casts no shadow there. Rather than copy the min/max loop into the terrain and tree code, I'll move it into a shared ViewBoundsAdd helper and call that from the leaf path. I'll add a sibling, ViewBoundsTakeIn, for terrains and trees.

The edge case is a view that walked no world. Its bounds stay inverted, for example 99999 against -99999, and widening them to a single terrain would wrongly box in its shadows. So ViewBoundsTakeIn widens only when mMins[0] <= mMaxs[0]. The terrain and tree add-surface code must call it, and an unseen terrain must add nothing. I'll also update the mMins/mMaxs comment. Tests should pin down three things: the widened bounds with and without a walked world, the unseen terrain case, and a rendered shadow beyond the room.